When a road route fails because the OSRM matrix cannot be fetched, the error answer only says "OSRM matrix failed (road)." and does not say why. When a point is snapped to a road far away, nothing tells the user. Failures should carry an actionable explanation, and successful road routes should warn about points placed far from any road.

Today `RouteRefusal` is a plain `runtime_error` holding only a message. `LkhRouteResult` carries only the LKH result and optional geometry. The catch in `calculate_route` therefore answers just status and message. The road matrix fetch returns a bare optional, so whatever the table call learned about the cause is lost, and so are snap distances. I will give `RouteRefusal` a second constructor that also takes a detail string, with a `detail()` accessor where an empty string means there is nothing more to say. The existing message-only constructor stays, so current throw sites keep working.

I also want `LkhRouteResult` to carry `warnings` and `failure_detail`. That way the legacy road path can report its detail too, not only the path that throws. The envelope should add "warnings" only when there are some, placed right after route_geometry. The error body should add "detail" only when it is non-empty. Tests should pin both cases exactly, comparing the full dump strings, and should check that the envelope without warnings is unchanged.